The test view records everything the workbench window is told in Events, but its log entries keep the raw UTC timestamp. Because that timestamp changes from run to run, a test cannot compare the full ordered sequence of log lines, progress updates and completed-flag changes against fixed expected text. Tests should be able to assert that whole order exactly, with a stable placeholder where the timestamp appears.

Right now RecordingView's AddLogLine pushes the raw line into Lines and pushes "log " plus that same raw line into Events. Lines is already useful through MaskStamps, which swaps the bracketed UTC stamp for "[T]". Events is not, because each entry carries a live timestamp. I want a batch test to check the complete interleaving: the log lines, "max", "value", "completed hidden" and "completed shown" in the order they happen. So the log entries in Events need the stamp masked when they are recorded. Lines should keep the raw text, since a test also reads the real stamps from it to compare them with a drain time.

I'll call MaskStamp inside AddLogLine. MaskStamp is defined after the class, so I'll move the class below it instead of adding a forward declaration. MaskStamp returns a line without a stamp unchanged, so the empty first line becomes "log " and "Goodbye." becomes "log Goodbye.". It also checks the form of the stamp, so a malformed stamp still gets noticed here. Any test that read Events expecting raw stamps will need a look. A test should pin the exact Events sequence for a batch that skips blank entries, and it should separately check the raw stamps in Lines.